Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and brace spacing is inconsistent, so a format check flags them. Among them is the list of other shortcuts in the shortcuts window. The code should be brought back to the formatter's style without changing any behaviour or any user-visible or translatable text, so that later diffs stay clean.

In the `CShortcutsWindow` constructor, the `others` list pairs key sequences with `tr()` descriptions. A few entries are too long for the column limit, which is probably 120 judging by how the other files wrap: the Space, Return and Home entries. They keep the key and its whole description on one line, or wrap the string continuation under the `tr(` argument. Other files have the same kind of overflow, such as long `add_option` chains and `to_chars` calls, plus unsorted includes and `{}` where the formatter expects `{ }`. This most likely comes from edits made without running the formatter. I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the formatter will accept from now on.

For the overlong entries, the formatter breaks after the `keys(...)` argument and puts the `tr()` call on its own line. The catch is translatable strings. `lupdate` and `tr()` see the concatenated literal, so the two adjacent literals in the Return entry must still join to the same text. No text may change, or the existing translations stop matching. The Left/Right entry already fits and stays as it is. Nothing functional changes. I'll check that the formatter reports no further changes, that the project builds, and ideally that the extracted translation source comes out identical.